The SLSQP optimisation of the fitted quadratic surrogate converges slowly whenever the objective's curvature is far from unit scale. A large-magnitude response or strongly curved model makes each run spend many iterations before it takes sensible steps, and it can hit its iteration or tolerance limits before reaching a good optimum. The result should not depend much on how the response happens to be scaled. Runs should converge in a similar number of iterations whatever the magnitude of the objective, and the optimum found should stay the same.

Today `objective` returns the surrogate value as it is and fills `grad[d]` with the chain-rule sum of `c.derivative[s]` times `c.gradient[s * n + f]` over slots. `runSlsqp` hands that directly to NLopt through `set_max_objective`. SLSQP begins with the identity as its Hessian approximation. When the true curvature is, say, thousands or thousandths, the first quasi-Newton steps are badly sized. The BFGS updates then take many iterations to learn the right scale, and that cost grows with how far the curvature is from 1.

The fix is to rescale the objective before each run. Multiplying value and gradient by a positive constant does not move the maximiser and keeps the problem a maximisation, so the constraints and bounds stay as they are. To pick the constant, I estimate the diagonal curvature of the objective in each free factor at the starting point. That means two terms summed over slots: `derivative[s]` times twice the pure-square coefficient `coef[s*terms + squareIndex(n,f)]`, plus `curvature[s] * g*g` from the second derivative of `surrogate`. I divide by the largest absolute value. A full Hessian or its eigenvalues would be more exact, but the diagonal is cheap and is enough to fix the order of magnitude. I store the factor in `Context::objectiveScale`, default 1.0, so `objective` can apply it to both the value and the gradient. I compute it just before `set_max_objective`, after `c.at(x)` has filled `values` and `gradient`. If the largest value is non-finite or at or below 1e-12, for example a flat or linear model, I fall back to 1.0 rather than divide by something tiny. One side effect needs checking: any absolute objective tolerance set on `opt` now applies to the scaled value, and any caller that reads the optimum's value from NLopt would need to divide by the scale.

A test should check that a surrogate scaled by a large constant gives the same optimum as the unscaled one. Where the iteration count can be seen, it should be comparable in both. A constant model should still run with the scale falling back to 1.